Each function's definition record is rewritten while the module body runs. Its code object, interned parameter names and required-argument count are stored back into the static definition, and so are the code objects of the non-function codes. Because of this, definition tables cannot be declared const, and static metadata is mixed with state that execution creates. I want the definitions to be read-only. Whatever execution creates should belong to the module. Calls, keyword binding, argument-count errors and `__code__` must behave exactly as they do now, and a retry after a failed execution must reuse what the earlier attempt already made.

Today `CodeDef` carries a `code` pointer that starts null and is filled in during execution. `FnDef` carries `params[kMaxParams]` and `nrequired`, which `mod_make_codes` fills in after it builds each code object. `Module` reaches its definitions through non-const `FnDef* const*` and `CodeDef* const*`. `define_function` takes a mutable `FnDef&`, and `FnObject::def` is a mutable pointer. The binding code in `fn_bind` and `fn_raise_count` reads `d.params` and `d.nrequired`. `mod_make_code` treats a non-null `c.code` as "already made", and that is how a second execution attempt avoids rebuilding.

The root of the problem is that two lifetimes share one struct. Name, argcount, first line, varnames, defaults slot and impl are all fixed when the program is built. The code object and the values derived from it only exist after execution. While both sit in `FnDef`, nothing can be `const`, and the runtime values are tied to the static table rather than to the `Module` that owns the runtime state.

I will keep the two apart. The definition keeps only static data. A new per-function runtime record holds the strong code object, the borrowed parameter names and the required count. `Module` gets two arrays: one runtime record per function and one code-object slot per extra code. Both are indexed the same way as `functions` and `extra_codes` and are allocated with PyMem. I considered a `const_cast`, and I considered leaving a mutable pointer to the runtime record inside each definition. Both keep the definition writable in practice, so neither gains anything. Parallel arrays leave the definitions untouched. `FnObject` gains an `rt` pointer next to `def`, so the call path reaches the runtime data without an index lookup.

Some edge cases need care. A module may have no functions or no extra codes, so I allocate count + 1 entries to avoid a zero-size request. The arrays must survive a failed execution, so I allocate them only when they are null and never free them on error. `mod_make_code` then takes an output slot (`PyObject*& out`) and returns early when that slot is already set, which keeps the old idempotence. The calloc already zeroes the memory, but I still construct each runtime record in place so the object's default member initializers formally apply. The parameter names stay borrowed from the code object's varnames tuple, and that is sound because the runtime record owns the code object strongly.

Several other places must follow. `define_function` takes a `const FnDef&`, and `fn_bind`/`fn_raise_count` take a `const FnDef&` and a `const FnRuntime&`. `fn_call_slow` passes `*f->rt`. The `__code__` getter must read `rt->code`. `define_function` has to set `rt` from `m.fn_runtime`, and I still need to check how it finds the definition's index. Anything that reads extra code objects, probably generator expression setup, must switch to `m.extra_code_objects[i]`, and I need to find every such place. While I'm in the header, I'll reword the `raise_incorrect_type` comment. It currently quotes the format string. It should instead say the message names the argument, the expected type and the actual type, with names cut at 200 bytes, and that a subclass of a builtin type adds ". " and a note.

Tests should check that keyword arguments still bind through the interned names, including the fallback that compares text for non-interned keys. They should check the "exactly", "at most" and "at least" messages with and without defaults, and that missing positionals get their defaults. They should check that `f.__code__` returns a code object with the right name and first line, and that generator expressions still get their code objects. A re-import after a failed first execution should succeed, and importing a module with zero functions should work.